The emergency-procedures dialog's show routine goes over the action rows twice: once to fill the output code lists and again to set the SMS and CLIP checkboxes. Everything for one row should be handled in one place, so later per-row changes stay together and cannot drift apart.

Right now show uses a range-for over kActionRows to fill the out1 and out2 code lists through fill_code_list, with the text from output_action_text for the current language. A second, indexed loop then reads action_table.entry[i] and sets the sms and clip checkboxes from kActionSmsBit and kActionClipBit. I'll merge these into the single indexed loop, since that loop needs i for the table entry anyway. The existing static_assert already ties the row count to the size of action_table.entry, so indexing stays in bounds.

The one thing that changes is the order of calls on the view: row by row instead of all lists first and then all checkboxes. I'd expect that to be harmless because the two kinds of call touch different controls. I still need to check whether fill_code_list can fire anything that resets a checkbox. A test should confirm that after show, every row's lists are filled and every checkbox matches its entry bits.